When someone plays a job's dictation, the client still goes looking for the old SoundDeck player. It reads SoundDeck's install folder from the per-user registry and probes a fixed /opt path, the data folder and the program folder for "sounddeck" or "sounddeck_lite". If none of those turn up, it falls back to whatever desktop audio player it can find by name, such as vlc or totem. The companion player is now parlevox-player. Playback should use the VoicePlayer setting when it is set. Otherwise it should use parlevox-player from beside the program or from the PATH, and otherwise the desktop's default handler. No other audio players should be tried.

Right now, when VoicePlayer is empty, FindVoicePlayer builds a list of candidates and runs the first one that canRun accepts. The list starts with the registry install folder plus "sounddeck". That folder comes from readPlayerInstallDir, which reads the SoundDeck application's InstallDir. After that come InstalledPlayer under /opt/corvantek, "sounddeck" in the data folder, "sounddeck_lite" in the program folder, and finally "sounddeck" in the program folder. If all of those miss, it walks DesktopPlayers on the search path. None of that fits the new companion. Worse, the desktop-player fallback means an unrelated player like vlc can be launched when the user would rather get the desktop default. That fallback has to go along with the SoundDeck places.

I'm narrowing the search to exactly two places for parlevox-player: the program's own folder, and then findProgram on the search path. I'm not swapping the name into the old candidate list. The data folder, the /opt path and the registry value only existed because of how SoundDeck was installed, and keeping them would leave dead lookups behind. That lets PlayerPlaces drop installDir and dataFolder, and playerPlaces drops its dataFolder parameter. The caller in the main form has to be updated for that. readPlayerInstallDir in the registry code and its test have to be removed, and the registry test setup should stop clearing the SoundDeck group. The registry include here goes away too. The configured-player branch stays exactly as it is, including its failure text when the configured player can't be found.

The cases that matter are these: parlevox-player present in both places, where the copy beside the program should win; present only on the search path; and stray "sounddeck" or vlc binaries sitting around, which must be ignored. Tests should pin down that ordering, and check that the configured player still beats parlevox-player whether it is given as a path or as a bare name. The header comments need rewriting to describe the new order.